When several tests run at once, strays are misattributed in two ways. A process in the group or killed tree of a test whose child has not yet been seen to end gets reported as nobody's. It is usually left behind by a process of that test that ended after the runner looked at it. It should instead wait and be held to that test once its child's end is seen. Also, for a test already reported when its result arrived, what the runner killed with its tree afterwards (it stayed, or a second interrupt came) should still be said after the tests, not dropped.

Right now the executor's poll collects `ended` tests, their group pids, and a parallel list of `killed_trees`, and hands them to `strays.collect` along with `known_children`, which is only pids. Inside `collect`, the killed trees are matched to `ended` by index, so only ended tests' trees are known there. A stray that belongs to a test still running, whether in its group or in what the runner killed with its tree, has nothing tying it to that test. It falls through to `leftovers.untraced` and is noted as nobody's. That is wrong. Such an orphan comes to the runner only because the test's process died between the runner's look and the listing, and the runner's kill of a tree also ends the child. So the stray belongs to a test whose end will show on a later round.

I will carry the killed tree with each known child rather than only with the ended ones. `known_children` will then yield a pid plus a pointer to `test.killed_tree()`, and the separate `killed_trees` vector in the poll goes away. With that, `collect` can rewrite groups for ended children's trees by pid lookup, not by position. It can also hold back, along with their descendants, the strays tied to a known child not among `ended`, so they are found again once that end is seen. Passing the trees for every known child is simpler than a second parallel span, and it removes the index coupling. `settle` takes the same known list, so its callers probably need updating too.

The second fix concerns the `!done.report` branch. There, only `leftovers.of_test[i]` was noted. Processes killed with the tree after the test had already reported (it stayed, or a second interrupt arrived) may already be gone and so never appear among the leftovers. I will note the killed tree merged with the leftovers, skipping any that `same_process` already matches, so nothing is said twice. Tests should cover three cases: a stray from a still-running test's group is not untraced and is later held to that test; a killed-tree process is said once after the tests for a reported test; and duplicates are not repeated.